When a model is exported to glTF (glb or gltf), the exporter merges vertices it considers identical. That merge is too coarse. It treats 0 and -0 as one position, treats tiny positions as equal to each other, and treats texture coordinates that differ by less than about 1e-5 as equal. As a result, a model whose triangles share a position but carry slightly different values comes back from glTF with altered numbers. Export should preserve every float exactly in every format, and the export test should include near-neighbour vertices that would expose this problem.

Today the scene builder puts all kept triangles into a single mesh, with three vertices per triangle in their original order. The glTF exporter always joins vertices within a mesh that it judges to be the same: positions closer than roughly 3e-22, and texture coordinates closer than 1e-5. A vertex such as "1 2 3 / 0.2 0.9" followed later by "1 2 3 / 0.2000001 0.9" is therefore collapsed into one. The same happens to "0 1 0" and "-0 1 0". The export then reads back with changed values, which breaks the exact round trip that the test checks for glb and gltf.

I cannot stop the exporter from joining vertices, but joining only happens inside a mesh. So I split the kept triangles into consecutive meshes. A new mesh starts at any triangle whose vertices would be joined with a vertex already seen in the current mesh to produce different values. Candidate vertices are found through a hash keyed on position, where every component smaller than 1e-14 in magnitude is set to 0. That way 0, -0 and tiny values share a key, while distinct floats of 1e-14 and above differ by more than the exporter's tolerance. Within a bucket, a pair counts as harmful when its squared coordinate difference is within a margin of 2e-10 and its bytes differ. When a split happens I clear the seen set. BuildScene then has to build one mesh per range, and the rest of the scene code probably needs to follow that change.

I prefer this to nudging values or disabling the exporter's joining, because both of those would alter the output or depend on exporter internals we do not control. Identical vertices can still be joined, since joining them changes nothing.

The test grows to five triangles. One holds a near-duplicate of "1 2 3" with a texture coordinate of 0.2000001 and repeats "0 1 0", and one contains "-0 1 0". The inf triangle is still dropped, so the expected summary becomes "4 triangles, mode 1". The round trip must stay exact for glb, gltf, stl and ply.